The syslinux fetcher tests predict exactly which progress fractions a download reports, as if data always arrived in fixed 64 KiB chunks. Data can arrive in pieces of any size, so these tests can fail for reasons that have nothing to do with real bugs. Assertions about download progress should instead check properties that hold however the data is split: the fractions never fall, stay within 0 and 1, and end at 1.

Today the fetcher test builds its expected reports by stepping through the size in CHUNK-sized increments. That assumes the network hands over exactly 65536 bytes at a time, which nothing guarantees. The fetcher reports once per piece received, so the count and values of the fractions vary with the transport. The test file also has its own Reports type of string/double pairs, its own recorder, and its own helpers. So I'm moving the comparison onto the shared Report struct in the recorder support header. There I add two small helpers. One picks out the fractions of the reports that carry a given message, in order. The other checks that a list of fractions is non-empty, never decreases, stays within [0.0, 1.0], and ends at exactly 1.0.

The fetcher test then splits the reports in two. The deterministic steps, meaning the indeterminate -1.0 download notice, extraction and "Syslinux ready.", are compared exactly. The download fractions are checked only for that rising shape when a Content-Length is sent, and are expected to be absent when it is not. An empty list has to count as a failure, or a sized transfer that never reports would pass. The helpers are inline because they live in a header.